The Python package can open and play Kivo files but has no way to write them. Anyone who wants to produce a Kivo file from Python has to shell out to the command-line encoder and feed it intermediate files. I want the extension module to write a Kivo file directly from a sequence of frames, given either as packed RGB rows or as separate Y, U, V planes with optional alpha, plus optional 16-bit audio. It should take the usual settings (size, frame rate, quality, bitrate or target file size, key-frame interval, alpha), report library errors as kivo's exceptions, and not hold up other Python threads while coding.

Today the extension module exposes the Video type for reading, plus status_text and set_raiser in its method table. Nothing writes. Meanwhile the command-line encoder is moving its container, rate-control and per-pass logic behind a shared encode entry point that takes an EncodeSettings value. That suggests the encoding path is being made reusable outside the tool. I want the binding to sit on the library's encoder calls: kivo_encoder_open, kivo_encoder_add_audio_track, kivo_encoder_write_audio, kivo_encoder_write_frame, kivo_encoder_write_rgb, kivo_encoder_finish and kivo_encoder_abort. It should not copy any of that logic.

The code invites modelling this like Video, as a new type with its own slots and a spec that holds an open encoder across calls. I prefer a single module function, encode(path, options, frames, audio, audio_rate, channels), that takes an iterable of frames. The encoder's whole lifetime then stays inside one C call. I don't have to deal with a half-written encoder being dropped or used from two threads, and the Python-side wrapper can still present a friendlier API. The settings arrive as one tuple of width, height, rate_num, rate_den, quality, bitrate, file_size, keyint and alpha, parsed straight into KivoEncoderOptions. Bitrate and file size go through unsigned long long locals. The path goes through PyUnicode_FSConverter and is released right after opening. Error text comes back through a 256-byte reason buffer handed to raise_status.

Each frame is a tuple whose first element is the format. Format 0 means packed planes, y, u and v, with an optional alpha that may be None. The Y and alpha pitch is the width, and the chroma pitch is (width + 1) / 2. Any other format means one buffer of packed RGB rows, with the pitch taken from kivo_format_bytes_per_pixel. Audio is one bytes-like object of int16 samples, written once up front as a single track. Its sample-frame count is the byte length divided by 2 and by channels, with channels clamped to at least 1 so a zero cannot divide.

I release the GIL only around write_frame, write_rgb and finish, and I hold Py_buffer views for exactly as long as the call runs. Error handling needs the most care. PyObject_GetIter can fail, PyIter_Next can end with an exception raised inside the user's generator, a tuple can fail to parse, and a GetBuffer can fail partway through, so I count how many views are held and release only those. The library can also return a non-OK status. In every failure after opening and before finish I call kivo_encoder_abort. If a Python exception is pending I return it unchanged; otherwise I turn the status into kivo's exception. A failure from finish itself goes through raise_status as well.

The method table gets the encode entry. The Python wrapper probably needs to build the options tuple, convert user frames into these tuples, and expose the result under a public name. That part still needs a look, along with any docs and type stubs.

Tests should round-trip a short clip through encode and back through Video. They should cover the RGB path and the plane path, with and without alpha, check that an audio track comes back with the right rate and channel count, and check both bitrate and file-size targeting. They should also show that an exception raised by the frame generator reaches the caller as-is, that a malformed frame tuple raises TypeError, and that bad options produce kivo's error with the library's reason text. A threaded test could confirm that other Python threads keep running during a long encode.